The paced ALSA test sink plays at a real device's pace, but it throws the audio away without noting what was played or when. That leaves tests no way to check the playback delay that the ALSA and JACK layers now report against when a sound actually plays. I want the sink to note, in a file named by TESSAVOX_ALSA_PACED_ONSETS when a PCM opens, when each sound that follows silence is played. The timing must be on CLOCK_MONOTONIC, so a test can compare it with the instants and delays its callbacks received.

Today the sink arms a timerfd in pacedStart, records the monotonic instant in `started`, and derives the hardware pointer from the elapsed time. pacedTransfer ignores `areas` and `offset` and just returns `size`. So the sink knows when frame 0 begins playing and at what rate, but not what the frames contain. That is all that is missing to say when a given sound plays: playing time is `started` plus frame index over rate. The time at which the frames are written is not what I want, because a transfer happens a buffer ahead of playback, and the gap is the very delay under test.

So I plan to write down the facts and leave the arithmetic to the reader. On start the sink notes "start NS RATE", with NS the monotonic nanoseconds of `started`. In pacedTransfer it counts frames since the last prepare in a new `transferred` field, and it notes "onset FRAME" at the first frame with any non-zero byte that follows a frame with only zero bytes. pacedPrepare resets the count, sets `silent` back to 1 and notes "prepare", so a reader knows that frame numbers restart, for example after an xrun recovery. Because `silent` starts at 1 both at creation and on prepare, the first sound after a prepare always counts as an onset.

The silence test goes per frame across every channel. Each sample's address comes from the channel area: `addr` plus (`first` + frame × `step`) bits, divided by eight. It checks `snd_pcm_format_physical_width / 8` bytes. This works for interleaved and non-interleaved areas alike. Checking for any non-zero byte is the simplest rule, and it fits signed and float formats, where silence is all zero bytes. For unsigned formats, whose silence is not zero, it probably misfires, so the tests should stay with the formats they use now. I skip the scan when no file is configured, but I keep counting `transferred` regardless, since that costs nothing.

The file is chosen through an environment variable because ALSA loads the plugin from its configuration, in-process or inside a JACK server, and the test has no other channel into it. The variable is read once, in the plugin's open function. I open the file with O_APPEND (plus O_CREAT, O_WRONLY and O_CLOEXEC) and write each line with a single write(). Several PCMs or processes may then share one file without their lines tearing apart. If the open fails, the PCM open fails with -errno, after closing the timer fd and freeing the state. The fd must also be closed when snd_pcm_ioplug_create fails, and in pacedClose. A failed write only raises SNDERR: a broken onsets file should not stop the playback a test depends on.

Other pieces go with this change. The ALSA device starts reporting a delay from snd_pcm_delay instead of kUnknownDelay. JackServer gains a way to run on the paced sink with an onsets file, plus helpers for device ports and port latency. The testbed gains a way to set the variable from the main thread before any sound thread runs, and there will be a ReadOnsets parser that turns the lines into monotonic instants.

A test should play silence and then a burst, read back the onsets, and check that start NS + FRAME/RATE agrees with the callback's instant plus its reported delay, within a small tolerance. It should also pin down that a prepare resets frame numbering, that a second sound after silence yields a second onset, and that continuous sound yields only one.